The built-in data and JSON response handlers first join the collected response body into one contiguous buffer, and only then copy it or parse it. On large bodies this means extra copies and memory. Data should be copied once, and JSON should be parsed from the collected pieces, with results and error behaviour unchanged.

Today responseData and responseJSON go through response() with dataResponseSerializer and jsonResponseSerializer. Those serializers take the body as one optional foundation::Data. The registration hands them *body from taskDelegate->sharedData(), so it probably joins the pieces first. The data rule then copies that buffer again. I want overloads of serializeResponseData and serializeResponseJSON that take a CollectedBody. The data overload reserves body.size() and appends each piece inside readPieces. The JSON overload hands the pieces to JSONObjectWithPieces. I declare both as statics on Request next to the Data versions, and I keep the Data versions for the other serializers and for caller-supplied ones.

The checks have to match the old rules exactly. An error wins. An empty-body status gives empty Data or a null Value. A missing body gives inputDataNil for data, and for JSON a missing or zero-length body gives inputDataNilOrZeroLength. A parse failure maps to jsonSerializationFailed. The new overloads make &Request::serializeResponseData ambiguous, so the download serializer needs a lambda instead. DataRequest needs a private serialize helper that takes a body rule. Tests should cover multi-piece bodies, the 204/205 cases, empty and missing bodies, and malformed JSON.